The bulb-bracket checks time each exposure with a watcher thread in the test, and on a loaded machine that watcher falls behind. So the shared check can only say an exposure was longer than half its time, never that it was not held too long. The Canon cancel-during-bulb test is also hand-written, with its own thread and wall-clock limit. Exposure times should be judged on the simulated device's own clock, so a held-too-long exposure is caught without flaky timing. The Canon body should run the same shared bulb and cancel checks as the other bodies.

Right now the Canon bulb test builds its BracketBody inline from six lambdas: clear the log, count shots, read the full press, count bulb exposures, check idle, and find the value at each shot. It hands that to expectBulbBracket. The shared check's comment explains its limits. A watcher notes when each exposure ends and when the shutter next opens. It demands each exposure be longer than half its time and longer than the one before. It sets no bound from above, because on a two-core machine running sanitizers the close can arrive late by as much as the exposure itself. Only the camera's clock could tell that apart from an exposure held too long.

The simulated device is where that clock lives. LoggedPacket is getting a received time stamped in logPacket when the whole packet has been read, before the answer goes out. With that, the shared support can walk the log for the packets that open and close a bulb exposure and take differences of their received times. No test thread has to keep up. The shared code gets a Shutter classification, a ShutterMove record, shutterMovesIn, and exposureTimes. BracketBody gains a shutterMoves function. Each body supplies that function, because what opens and closes the shutter is vendor-specific. It is the capture operations and 0x910C on one Nikon path, the D2C2 button value on another, and InitiateCapture by release mode on the third.

For Canon I classify by operation and first parameter. 0x9128 with parameter 2, the full press, opens the exposure. 0x9129 with parameter 2 closes it. A packet with no operation, no parameters, or a first parameter other than 2 is untouched, which probably leaves half presses out. Since the Canon test now needs the body in two places, I am moving it into a body() helper on the fixture instead of repeating the lambdas. The Canon-specific part stays in this file: the opcodes and valueAtEachShot.

The cancel test currently spawns a thread that waits up to 10 seconds for the full press, then calls focusStackCancel. It runs a 30000 ms bulb job and expects ERROR_CANCELLED in under 3 seconds, with no shots, the button released, and the bracket not running. It then checks that a fresh one-shot run still succeeds. That logic is not Canon-specific. I am replacing it with a call to a shared expectCancelDuringBulb that takes the body. With that, the thread, chrono, and the Clock alias leave this file. I still need to look at how the shared version bounds the cut-short exposure. It probably leans on shutterMoves, and the Canon body must supply moves it can read.

Edge cases in pairing moves matter. A body may answer busy to an opening and get another one, so only the last opening before a close counts. A close with no opening before it, or an opening never closed, yields a zero duration. Every check then refuses it, so a missing release cannot pass silently. The received stamp is taken before the answer. A busy reply therefore still logs an opening, which is why "last opening wins" is needed.

The test should pin down three things. The Canon bracket's exposures, measured on the device clock, fall within their times from both sides. The cancel run closes the shutter promptly and leaves the next run unaffected. The classifier must match what the Canon simulator actually treats as bulb open and close, or every duration comes out zero.